Every menu step currently builds its whole drop-down as soon as the frame is set up. Every popup step does the same with its popup, even though most learners never open either one before the step's hint points them there. That work is wasted at set-up. The fix should defer building until the drop-down or popup is first opened or named. A hooked drop-down built later must look, stack, blink and respond exactly as it would had it been built at once. Tests that ask for a drop-down's item by number still need a way to get it.

Today menuStep keeps a table of the ten CreateMenuNN builders and passes the chosen one to menuBar, so the drop-down panel exists immediately. It then finds the item by its two-digit stem, hooks the click and adds both the item and its title to the blink list through hookItem. anyPopupStep does the same on a popup through popupItem. Hooking an item this way forces its panel to exist, so I need a hook that can wait. I will have menuBar build no panels. The menu will record the hook with HookItem(dropDown, item, click, true). Only the title goes on the blink list now, via blink(). Popups get their own HookItem(item, click, true).

The hard part is that a panel built later must behave as if it had been built at set-up. When the panel is finally built, the stored hooks have to be applied. The hooked item must take the frame's current blink phase so it does not blink out of step with its title. The panel must also be stacked where an eager build would have placed it, right after the last title and before widgets created after the hook. Otherwise it could end up painted under those widgets. The menu side handles that when the panel is built. One more detail: title placement should use each title's actual width rather than re-reading the picture width.

Callers that named items directly need a helper. I will add dropDownItem, which calls EnsureDropDown and then looks up the stem. popupItem will call EnsurePanel, so it can no longer take a const popup. I will guard dropDown outside 1..10 before doing anything. The test should cover both paths, first named and first opened by its title, each against a build-at-once baseline. It should compare the child order, a blink list of exactly two entries, the item's blink phase, the grabbed pixels and a single hook call.